The race states' test file mixes two concerns. It covers the state flow (presses, pause, music, countdown, the guide's explanation, leaving the race), and it also holds a test of the view pass, which projects the road from the race camera before the painter runs. The two cars on a straight ring that this test needs are built by a fixture that is private to this file. The view pass test should move into a test file of its own, and the race setup should be shared so that both files use the same fixture instead of copying it.

Today this test file defines a fixture, RaceStates, inside its anonymous namespace, derived from race_testing::DrivingTest. Its constructor installs the cosine table, initialises the event slots and the state machine, and loads a straight ring of 12 segments. It builds a two-car racer array with the player second (racer index 1), sets one lap, marks the race as set up, resets the run, and clears the latched press. Its destructor calls game::registerGame so that a test that swapped a registry member leaves the game's own registry in place. It also carries small helpers: released, press, noPress, frame, requested and clearRequest. Most of the tests use these to drive the race state. One test, TheViewPassProjectsTheRoadFromTheRaceCameraBeforeThePainter, is about something else. It places the camera on segment 11 at position 300 with lateral 100 and runs viewPassStaticInit. It then paints the race state with a hook that records slice depth 0 and slice segment 1 at the moment the painter runs, and checks that the slices wrap past the ring's end and were projected before painting.

That test is about the view, not the state flow, and it belongs with other view tests. It still needs the same race setup, though. If I move only the test, the new file has to copy the whole fixture, and the two copies will drift apart. So I lift the fixture into a header under tests/game/racescreens, inside a race_states_testing namespace, and keep its body unchanged. This file then pulls it in with a using declaration, so every TEST_F(RaceStates, ...) here compiles and behaves as before. The new view test file can include the same header. The header has to include what the fixture itself needs: DrivingFixture, CosTable, TrackRing, the state, touch, key and loop statics, and optional. It should not lean on whatever this test file happens to include first.

I could make a slimmer fixture just for the view test. But the view pass reads the player car's segment, the ring and the cosine table, and the two-car setup already gives all of that, so a second fixture would only duplicate it. Reusing the same one also keeps the destructor's registry reset, which the view test probably depends on if any painter hook replaces a registry member.

Moving the fixture out of the anonymous namespace into a named namespace in a header has a cost. The struct's static helpers are defined inline in the class, so including the header from two test files does not break the one-definition rule. The struct name RaceStates is the same as the namespace-scoped alias here, and since the using declaration is inside the anonymous namespace, gtest's TEST_F name mangling still finds it.

The file's header comment currently lists "the view pass that projects the road from the camera before the painter" among its topics. I change it to drop that and point to RaceViewTest instead, as the results and race frame tests already point to where their split-off parts went. Includes here that the view test alone used, such as the road slice or camera statics, may become unused. Whether they can go needs a look, since other tests in this file may still use them.

For testing, the view test should move over with the same assertions: slice segment 0 is 11, the slice segment seen during paint is 0 because of the wrap, slice X 0 is -100, the depth seen is -300, and slice screen width 1 is positive. The remaining state tests should pass unchanged against the shared fixture, which shows that the move changed nothing.